The saver's database header still speaks of the old "GeneralCode" bag, and it gives back -1 when the database number cannot be read. I want it to work on the saver's state type, and I want it to report an unreadable number as "no number" rather than as a magic value. Its comments should spell out how each failure shows to the user, because callers and tests depend on that behaviour.

Right now this header declares LoadDatabase, GetDatabaseNumber and AddBuiltInAdverts on GeneralCode from saver/generalcode.h. GetDatabaseNumber returns an int16_t and uses -1 to mean the number cannot be read. That sentinel looks like a real value to a caller comparing numbers for the upgrade check. The rest of the saver now passes a SaverState (Main, StartScreenSaver, the tests), so this header has to follow. I'll include saver/saver_state.h and take SaverState& in all three functions. GetDatabaseNumber will return std::optional<std::int16_t>, so "none" can't be confused with a number.

The comments should state the contract the fuzz target checks. A database the saver cannot use shows a text in place of its content and no message. Any other failure shows the general error report, and the lists keep what was read before the failure. Callers of GetDatabaseNumber still need a look to handle the empty optional where they used to test for -1. The definitions in the source file have to change to match. Tests should check that an unreadable number gives no value rather than -1.